Every time a terminal session starts, the emulator's shared settings object re-reads its configuration from the registry: the font face and style from the emulators key, and four advanced switches. Each value read currently opens its key on its own, so one session opens the emulators key twice and the advanced key four times, plus any fall-back key each time. Each opening costs the session. We want each key opened once per group of values. Every value must still read exactly as before, including the fall-back to the default user, the defaults, and the write-back of the missing national-mode switch.

Today CommonConstruct calls ReadString twice on kEmulatorsKey, once for FontName and once for FontStyle. It then uses a small lambda, readAdvanced, that calls GetRegValue against kAdvancedKey for IgnoreAutoWrapMode, ResetColorsWhenAllAttributesAreReset, Ignore8BitCSIControlCharacter and VTResetSetNationalMode. The lambda returns 0 when the value is absent and reports presence for the last switch only. When that switch is missing, the code writes a zero back with SetRegValue. GetRegValue opens its key on every call, may retry with the trailing backslash toggled, and for HKEY_CURRENT_USER may also open .Default under HKEY_USERS. So the repeated key openings scale with the number of values, not the number of keys.

The registry layer is gaining a batched entry point, GetRegValues, which takes an array of RegValueRead records (name, type, data, size, result). It opens the key once, and the fall-back key at most once, on the first value that needs it. Each record's result is what GetRegValue would have returned for that value. GetRegValue itself becomes a one-element call of it, so I can move both groups here onto the batch and stay sure the semantics match. I could cache an open HKEY in this file, but that would duplicate the backslash-toggle and fall-back logic that now lives in one place in the registry code.

For the fonts I declare face and style first and read both in one call. FontName and FontStyle are both REG_SZ with REG_CSTRING added, pointing at the CString, with size 0, matching how the registry tests read strings into a CString. The empty-face handling, which falls back to the first supported font, stays the same. So does the kDefaultFontStyle fallback for an empty style. Reading the style before the font list is consulted is harmless, because the two don't interact.

For the advanced switches I keep a std::array of four DWORDs and four reads, each with sizeof(DWORD). The value for a switch is its DWORD cast to int when that switch's result is nonzero, and 0 otherwise. This is what readAdvanced did, and it matters because a failed read leaves the buffer untouched. Presence of VTResetSetNationalMode is now reads[3].result != 0, and the write-back below it is unchanged. Prefix 1 is passed as before. A small comment should say why the reads are grouped, so nobody later splits them back into separate calls.

The equivalence worth pinning down lives in the registry tests. Reading a key's values together must give the same result and text for each as reading them one by one. That has to hold when values are missing or empty and fall through to .Default. It also has to hold when result starts out as a junk value, so that it is reset to 0 rather than left stale. For this file I would want a check that an absent VTResetSetNationalMode still gets written as zero, and that absent switches come out as 0.